The project's reader and model sources follow a different style: constructor initialisers one per line, binary operators leading wrapped lines, short one-line bodies. This is inconsistent with the agreed formatter settings, so automated formatting keeps producing noise. Bring these files into line, with no behaviour change.

Right now FunctionFactory's constructor puts m_function and m_cache on separate lines, each with a leading comma. The group-refs condition in createChild breaks before the &&. Other sources use the same habits, for example ProjectFactory, ActuatorFactory, Simulation and Room. Wrapped conditions start with || or &&, and short constructors get full brace blocks. Room's one-line accessors, on the other hand, fit a one-line style the formatter now rejects. So I reformat to what the formatter produces: initialiser lists packed onto one line when they fit, operators at the end of wrapped lines, empty constructor bodies as {}, and function bodies expanded onto their own lines.

Nothing semantic may move. In createChild the parentheses around the Heating/SplitUnit check must stay exactly as they are, so the && keeps its grouping and only heating and split-unit functions keep group-refs. The modelFunctions table keeps the same entries in the same order. Since only whitespace changes, the existing reader tests should pass untouched. A formatter check in CI would lock this in.